The editor's search and spelling menu commands do nothing yet. These are find and replace, repeat last search, search in the hypertext, keyword search, search with operators, spell check and hypertext spell check. Users need them wired up so they can find text and check spelling in pages and across the hypertext.

This file keeps kBuilt, a list of the command handler names that already have real implementations, grouped by area and ending with the undo, redo and align buttons. Any name missing from it is probably treated as not yet built, so its menu item stays inert or reports that it is missing. The main form now creates a SearchCommands object registered on m_commands. It gives that object the editor, the messages, the registry and the status bar, and it exposes the speller settings. So the eight search and spelling handler names have to be listed here under their exact menu names, including the mixed-case Italian ones like "CercaSostituisci2Click" beside "Cercasostituisci1Click".

I add them as a new commented group rather than hand-registering them one by one elsewhere, because the list is the single place that says a command exists. A test should check that each of these names counts as built and that an unrelated unimplemented name still does not. It should also check that a misspelled case variant is not matched by accident, since the lookup is probably case-sensitive. That last point still needs a look.